A track's time texts are held as one heap string per point. For tracks with a million points, that means a million small allocations on load and copy, and it wastes memory. The GPX writer and its callers should take time texts in a compact column instead, and the output should stay the same.

Right now write_gpx and save_gpx take the times as an optional vector of std::string. The CSV reader builds that vector one row at a time: it makes a string per point, joining the date and time cells when the file has both, and pushes it. Any full date and time is longer than a string's small buffer, so each point costs its own allocation. The fix is a column that stores all texts end to end, with an end offset for each, and hands out string_views. Once TrackData carries that column, every consumer has to take it: TrackView, read_times, times_zoned, add_times, and these two GPX functions.

In this file the change is only the parameter types. The body indexes time_str and reads each element. That works with string_view elements as long as it only streams them out and never needs a std::string. I still need to check that it never mutates an element or keeps a view past a change to the column. A test should write a GPX from a track with times and compare the output to the bytes written today, including the case with no times.